The counting program counts transform products, long divisions and the small multiply/divide calls by wrapping their mangled symbols at link time. That is brittle and may miss calls the linker cannot intercept. The library's entry points should report their own calls to the counters in the counting build instead.

Today the counting program supplies `__wrap_`/`__real_` pairs keyed on mangled names such as `_ZN7ostrel211MultiplLongERNS_8WorkLongES1_S1_`. The wrapper for the two product entry points, MultiplLong and MultiplLongKept, counts them, notes whether a division is in progress, compares the larger operand precision with `countPrecision`, and optionally times the call. This ties counting to link-time wrapping and to exact mangled signatures. Link-time wrapping probably also misses calls resolved inside the library, such as DivLong calling a product.

I'd rather have each entry point announce itself through a hook in core/call_counting.h. Here that means opening a counted Product scope at the top of both product functions. It is tagged with the larger of `a.precision` and `b.precision`, which is the same quantity the old wrapper compared. The hook has to bracket the whole call, because Leave closes the product timing and the division depth, so the macro is probably a scoped guard. Presumably it compiles to nothing outside the counting build, so ordinary builds keep their behaviour.

DivLong, MultiplSmall and DivSmall each get the same hook with their own kinds. The counting program drops its wrappers and implements Enter and Leave. A test should check that products called from inside DivLong raise `productsInDivisions`, that `lowerProducts` still compares the maximum precision, and that the totals match what the wrappers reported.